The block factorisation's analysis can overflow int without reporting it. It rejects a size whose block storage would pass INT_MAX. It does not reject a pattern with more entries than int can index. It also does not reject a pattern whose elimination fills the factors with more blocks than int can count. In those cases the analysis reports success and then builds start arrays and counts that have wrapped. Analysis should fail cleanly, so that nothing is factored, whenever the pattern or its factors would pass int's range. Callers can then fall back instead of corrupting memory.

AnalyseEntries currently guards only two things: the size must be a whole number of blocks, and the blocks' storage, size / Block times 2 * Block * Block, must fit in int. After that it orders the blocks, fills the step entries and builds the elimination pattern unconditionally. Both public Analyse overloads pass each entry's index as an int to the visitor. The SparseMatrix one narrows a size_t with static_cast<int>. A pattern with more than INT_MAX entries therefore gives wrong indices.

The ordering keeps couplings, two per entry judging by how the check is to read. That means the bound on the entry count is INT_MAX / 2, not INT_MAX. Both callers know their entry count cheaply: rows.size() and entries.size(). So I will pass it into AnalyseEntries as a size_t and compare it there against static_cast<size_t>(INT_MAX / 2). A size_t comparison avoids any sign games. This up-front check is better than checking inside the visitor loop, because it rejects before any work is done.

The factor fill cannot be known in advance. It is only known once EliminationPattern has counted rowCount and columnCount per block row and column. Those counts are ints, one per block. Each stays below m, so the individual counts are fine. Their sum becomes rowStart_ and columnStart_, though, and that sum can exceed INT_MAX. I will total rowCount in a long long right after the counting pass and return false before the start arrays are assigned. The column counts tally the same fill from the other side, so one total covers both. EliminationPattern therefore returns bool, and AnalyseEntries propagates a false. Because analysed_ is cleared at the top and set only at the end, a failure leaves the object unanalysed, and Factor presumably refuses to run. I should check that Factor really tests analysed_. The doc comments on Analyse and AnalyseEntries need to name the new failure reasons.

Edge cases: an empty pattern and size 0 still pass. The entry bound is inclusive at INT_MAX / 2. The total check uses strict greater-than, so a fill of exactly INT_MAX is allowed. I should also confirm that the per-entry block offsets computed later cannot overflow when the block fill fits. Those offsets multiply by Entries, so that still needs a look, though it is outside this change.

Testing the entry bound directly would need billions of entries, which is impractical. A test can instead pin down that ordinary patterns still analyse and factor, and that a size not divisible by Block still fails. If the entry count could be faked cheaply, for example through a private test hook, I could check that it is rejected, but I would not add such a hook just for this.